The login dialog test that checks replies reach only the shown page still judges the scan-code page by a record of which slots were called on it. That says nothing about what the page actually does with a reply. The test should instead check what the page does. A failed login that arrives while the account page is shown must leave the scan-code page's message empty. When that page is shown, the failure text must appear in its message. The page's own request for a network check must also be visible.

Today RepliesReachOnlyTheShownPage asks interimCalls(page("KsCodeLoginPage")) whether sltCodeLoginResult was called and whether "checkNetworkStatus(GeneratorLoginCode)" was called once. That ties the test to call names recorded on the page rather than to its results. It probably only works while the page is something that records calls, and it would break or say nothing once the real page answers for itself. The organization page's checks still go through interimCalls, and I leave them as they are.

I want to observe what a user or a neighbour would see. The page emits siggetNetworkStatusbythread(QString) when it asks for a network check, so a QSignalSpy on it, created before the pages are switched, replaces the recorded check. I require at least one emission and that the first one carries "GeneratorLoginCode". I don't pin an exact count, because showing and hiding pages may ask again. A failed login on this page keeps its message in a QLabel named messageLabel. I look that label up once, asserting it exists so a rename fails loudly instead of crashing. While page 0 is shown, a failed sigloginResult with "bad" must fill the account page's errorLabel and leave messageLabel empty. After show(1), the same reply must set messageLabel to exactly "bad", and the account error must stay empty. The file needs QLabel included for this.

The scan-code flow test elsewhere is being moved the same way, from counted sltCodeLoginCenterProcess calls to spies on the check and close signals. So both tests stay consistent about judging the page by its signals and visible text.